Several test files each define their own private helpers under generic names: a function that copies a memory stream's contents into a byte vector, a shape-drawing routine, GIF colour constants, and a frame builder. When these test sources are compiled together in one translation unit, which we probably want for faster builds, the names collide and the build fails. Each test should keep its current behaviour and compile cleanly next to the others. Getting a memory stream's whole contents as bytes is also common enough that test code should not need its own copy of that helper.

Right now this WMF test file keeps `drawShapes` and `bytesOf` in an anonymous namespace. `bytesOf` sizes a vector from `GetSize()`, sets the position to 0 and reads the whole buffer back. The EMF test has a word-for-word copy of `bytesOf`. The GIF tests have a similar problem: `kWhite` and `kBlack` are defined locally while the shared giftest header already defines the other primaries. An anonymous namespace only keeps a name private to its translation unit. Once the sources share one unit, the two `bytesOf` definitions are redefinitions, and a name as generic as `drawShapes` is likely to clash with some other test.

Renaming `bytesOf` in each file would work, but it leaves the same few lines duplicated. The operation belongs on the stream itself, so I want `TMemoryStream` to provide `Bytes()`, which hands back the full contents, and both the WMF and EMF tests call that. The drawing routine is really specific to this file, so I give it a more specific name, `drawWmfShapes`, and keep it local. In the same spirit, black and white move into the shared giftest header next to the primaries, and the optimize test's `Build`/`FrameSetup` get names that say what they are for.

The one edge case is the stream position. `bytesOf` rewound before reading, and the callers depend on that. `first` has just been filled by `CopyFrom`, and `again` and `saved` have just been written by `SaveToStream`, so each is positioned at its end. `Bytes()` therefore has to return every byte whatever the current position is, or these comparisons turn into empty-versus-empty and pass for the wrong reason. The byte-for-byte save-back checks in both metafile tests cover this well, provided they still compare non-empty data. I probably also want a direct test of `Bytes()` on a stream whose position is not at the start.